After the data is read, shifting every particle's coordinates by the origin still runs on a single thread, even though the run has a thread setting and other passes are being parallelized. For large particle counts this serial loop slows loading and should use the configured threads.

At the moment, shift_origin walks the x, y and z arrays in turn. For each axis it takes a plain float pointer and subtracts x0, y0 or z0 from all nhalos entries, rounding each result back to float. The loop is written this way so the compiler can vectorize it, but it runs on one thread. Every element is independent, so the work splits cleanly by index range. I plan to use in_stretches from core/threads.h with data.threads and data.nhalos. The callback gets [first, last) and runs the same per-axis pointer loop over just that range. Keeping the axis loop inside the callback leaves each thread's inner loop contiguous and vectorizable, where splitting by axis would allow at most three threads.

Each element is computed and rounded exactly as before, so results stay bit-identical whatever the thread count. A test should compare the shifted arrays for one thread and for several, including nhalos of zero and counts that don't divide evenly.